Picking a motor series in the drive controller cascade that has no known part-number type still lets the user go on to frame size and stack length, so the resulting axis would bill no motor. Choosing such a series should be refused. The user should get a message naming the database and the offending column. The series box, the axis record and the loading state should all stay as they were.

Today the test for the Colbitum series shows that a typeless series like "QDM" is accepted. Its frame size "092 = 92 mm" still lists stacks "1" and "2", so a configuration with no billable motor can be built. The catalogue is the source of the fault, not the project. That matches how the controller steps now handle a DatabaseFault: they restore the snapshot and rethrow instead of half-applying a choice. I want the series pick to work the same way. It should report the missing part-number type and leave the previous selection in place, rather than filtering the series out silently.

The test should pin down several things. The only message is exactly the "has no known part-number type in column \"Motors.PartNumber Type\" for \"QDM\"" text, with OKOnly. cmbMotor_Series falls back to "CT". record() is unchanged from before the pick. Loading_Lists is left false, so the flag is cleared even on the error path. I clear msg first so earlier messages from the test don't interfere. The series-selection code itself probably also needs the check and a restore, and I still need to look at that.